The export still reads its viewpoint, output scaling and phase generator from the shared ViewerState. That couples the command line's exports to desktop-only settings. Each export should take its settings from the request it is given, and the state's documentation should say so.

ViewerState currently describes itself as holding the export settings and the phase generator for the whole run, and says both the desktop program and the command line hand it to the view and the export. The fields viewPointX/Y/Z and Output_Scalz are really set by the desktop program's viewpoint and coordinates dialogs. Since the export reads them from here, its behaviour depends on whichever owner's state it happens to receive. The cleaner boundary is that the export gets everything it needs in its request, and the desktop program copies these fields into that request.

Here I only fix the comments so they state that ownership. The fields stay where they are, because the dialogs still need somewhere to keep them between exports. The export code and its callers probably change alongside this, and I still need to check them. A test should show that an export run with an explicit request gives the same output no matter what the ViewerState holds.